The test sources are not laid out the way the project's formatter would lay them out. For example, the list of bad file names in the name-rules test wraps by hand. Running the formatter on these files should leave them unchanged, so future edits produce clean, focused diffs. Behaviour must stay exactly as it is.

In the name-rules test, the loop over invalid names in FileNamesMustStayInsideTheirFolder breaks its braced initializer list by hand. The break falls after "two words", and the continuation is aligned under the opening brace. The formatter would instead break right after the colon of the range-for and put the whole list on one indented line, since it fits the column limit. Other files have the same kind of drift: aligned trailing comments, lambdas passed as arguments, long streamed messages. So this is a repository-wide reformat, not a one-off edit.

I am touching layout only. The strings stay in the same order with the same escapes ("a\\b", "tab\tname", "new\nline"). The EXPECT_FALSE body with its streamed name is unchanged, as are the 64- and 63-character length checks. No test logic moves. The check to pin down is that the formatter is idempotent on these files and that the tests still build and report the same results.